Two plugin instances, or two hosts, can download the same content item at the same time. The tests need to cover that case. They should check that each instance gets a successful result, that both see the item installed, and that no download folders are left behind.

Today the fixture's waitForResult polls manager->getResults() until the identifier's entry arrives, and a missing one fails the test. collect calls eraseDownloader and eraseResult on that same manager. Both are tied to the single manager member. A test that builds a second manager over the same folders, standing in for another instance, cannot wait on or collect that manager's results without copying the polling loop.

I'll turn each helper into a static overload that takes the manager explicitly. The existing member versions stay and just forward *manager, so current tests keep working unchanged. I'm not adding a second member or a list of managers because callers can then loop over any instances they create. waitForResult only reads results, so it takes a const reference. collect erases entries, so it needs a non-const one. The new test should pin down that both instances report the item installed at the same path, and that each per-slot download folder is gone afterwards.